The configured update key is only checked for shape today; nothing keeps what it contains. To verify the minisign signature on a downloaded update package, the updater needs the key's id and its Ed25519 public key. The existing check, and the error messages it gives for a malformed key, should keep working unchanged.

Right now check_update_key starts libsodium, base64-decodes the text and reads the comment and key lines. It requires the key line to be 2 + 8 + crypto_sign_PUBLICKEYBYTES bytes starting with 'E','d', and then throws the decoded bytes away, returning only success or an error string. The new signature verifier in the tracker needs those bytes. I could re-parse the key file there, but that would repeat every validation step and its wording. Instead I move the body into read_update_key, which returns an UpdateKey. check_update_key becomes a thin wrapper that drops the value and forwards the error, so its callers see no difference.

After the length and algorithm checks pass, the 8 id bytes follow the two algorithm bytes, and the 32 key bytes follow those. I copy them in file order with copy_n, casting the id size to ptrdiff_t for the iterator offset. The header declares the struct with std::array members, so it probably needs <array>. Tests should read a key produced by the real minisign tool. They should confirm that signatures made with it verify, and that a signature from another key is rejected by its key id.